Every example sentence is currently a full QObject. That makes each record larger than it needs to be, and a database holds a million of them. Sentences should become plain records that fit the smallest heap block they can. Headwords and the database should keep their QObject behaviour, and sentences should still be deleted by the headword that owns them.

Today ZelElement derives from QObject, so LxdSentence, LxdItem and LxdDatabase all carry a QObject. Each sentence is built with a parent argument that every caller passes as nullptr. The item's list already owns its sentences, nothing connects to a sentence, and LxdSentence's Q_OBJECT serves no purpose. The QObject's own data pushes each of the million records into a larger heap block. I make ZelElement a plain base with a virtual destructor. LxdItem and LxdDatabase inherit QObject directly alongside it, since they do need signals and parents. LxdSentence drops Q_OBJECT and its parent parameter.

Every `new LxdSentence(document, item, nullptr)` has to lose the last argument: in the database adopt and merge code, the item's loaders and addSentence, and the XML builder. The old comment in clearSentences about detaching sentences from a QObject parent no longer applies. To stop the layout from growing back, I add a static_assert that keeps the size at or under 56 bytes on 64-bit non-MSVC builds. For tests, QPointer can no longer watch a sentence, so a counting subclass should pin down that clearing or deleting an item frees its sentences.